When a test runs the Windows build under Wine and Wine's client loses its connection to the Wine server, the harness restarts the run blindly. It does this even when the program had already printed output and done part of its work, so the second run sits on top of the first's leftovers and proves nothing. These restarts also leave no trace in the test report. We want a restart only when Wine ended the run before the program started. Each restart should be recorded visibly so CI can list it and flag a test that needs it repeatedly.

Today `wineLostItsServer(status, err)` returns a bool. It is true when a status-1 run's stderr holds Wine's "wine client error:" line. `run` then prints a note to `std::cerr` and spawns again. That is too loose in two ways. The Wine line may not be what ended the run: if the program printed after it, Wine's fault did not end the run. And a program that already spoke may have written a backup file, a journal row or a lock, so a rerun starts from a different state. I make `wineLostItsServer` return Wine's line itself, counting only a line that is the last of stderr, and "" otherwise. I add `onlyWineSpoke` so the caller restarts only when nothing but Wine printed.

For visibility, `recordWineRestart` notes the restart in the test's report as a "wine_restart_N" property and on stderr. It takes Wine's line as an argument, which is why the function hands back the line rather than a bool. Per the header comment, scripts/test.sh is to list these under CI=true and fail a test that needed a restart twice; I still need to check that script. Every other caller of `wineLostItsServer`, including `runToolCommand`, must adapt to the string return and the new condition. Tests should pin down these cases: a trailing Wine line with only Wine output leads to a restart; program output before Wine's line does not; a Wine line followed by program output is not counted; a status other than 1 returns "".